Importing a large number file is slower than it should be. Finding the eleven-digit numbers is cheap, but adding each one to the output list separately takes a noticeable share of the time. Import should get faster while still producing exactly the same list, in the same order, including entries that are not plain digit runs.

Today NumberScanner calls m_out.appendCode for every plain code it finds, whether in the CR LF fast loop in scanLines, in addLine, or in scanText. Each call is a separate push_back into the list's codes. I want to collect codes in a fixed array inside the scanner and hand them over together through a new NumberList::appendCodes, which inserts the range in one go. The array is flushed when it fills up, and again at the end of every scan() call so nothing is left behind once a block is done. A dynamic buffer would just bring back the per-element cost, so a fixed array it is.

The edge case is order. A non-plain entry (wide text) goes through m_out.append. If pending codes have not been added yet, that entry would land ahead of them. So addText must flush first. Every place that now calls appendCode or append on m_out has to go through add or addText.

A test should mix plain and wide numbers around the buffer size and across block boundaries, then compare the result with the old output.